The decimal implementation still includes its own header and the error header from the flat top-level plat include directory. Those headers now belong under a base subdirectory, so this file needs to use the new locations to keep building. Behaviour should stay the same.

This source file includes plat/decimal.h and plat/error.h. The library is moving its foundational headers into a plat/base grouping, so those paths are going away. I point both includes at plat/base/decimal.h and plat/base/error.h rather than keeping forwarding headers at the old paths. Shims would hide the reorganisation and let stale includes pile up. Every other translation unit and the build's include setup probably needs the same update, and I still need to check those.

While I'm in the file, I collapse the three-line body of make into one line. It already fits next to the one-line aligned above it, and it probably matches what the formatter produces. make still returns Decimal::fromParts(v.low(), scale, negative), so nothing about truncating the U192 changes. No new test is needed. The existing decimal tests compiling and passing against the relocated headers is the check that matters.